The Word view does not show footnotes or endnotes properly. A note's reference mark in the body text appears as the raw control character rather than as the note's number or custom mark, and the notes' own text is not shown anywhere in the view. Documents with notes therefore look broken, and their note content cannot be read. The view should show each reference mark as a superscript mark, then list the footnotes and the endnotes below the body text, each group after a short rule, with every note given its mark.

Today `writeParagraph` groups characters into runs while they share character format, link, form field and revision state. Inside a run every character is copied as it is, except paragraph, cell and break marks, line breaks and inline shapes. A note's reference character, `wd::kNoteReference`, gets no special case. It is pasted into the run as the bare code point and can merge with the text around it. `showState` writes the main story and then goes straight on to the footer, so the note stories never reach the view, even though the document now keeps them in `c.notes` with their kinds and custom marks.

Each reference mark needs to be its own run so it can carry the note's mark and its own formatting. When the character at `i` is a reference in the main story, I look up its note with `noteAt(c, i)`. If one is found, the grouping loop does not extend past `i`. I also stop any run at a later reference character, so a plain run never swallows one. For a found note, the run text comes from `noteMarkText(c, *note)` and not from the character. That helper probably covers both numbering by the note options and a custom mark. The run is then set as superscript whether or not the font asks for it, unless the font asks for subscript. I limit this to the main story by comparing `&s` against `c.main().get()`, because only main-story positions are tracked as note references. If a reference character has no note, `note` stays null and the old behaviour continues, apart from the new run break.

The rest of the run handling stays as it is. Hidden text still follows `showHidden`, and link, form shading and revision marking still apply to the mark run. Building a separate inline object for the mark would cut it off from that shared formatting, so I keep the mark inside the normal run path.

For the note text, I write the notes after `writeStory` for the main story and before the footer and page-number part. Footnotes come first, then endnotes, each taken from `notesOf(c, kind)`. A kind gets its rule of em dashes only when it has at least one note, which the `ruled` flag tracks, so documents without notes look the same as before. Every note gets a new block with a small top margin scaled by `zoom`. The block holds the superscript mark at 9 points times zoom, then a space and the note body at the same size. Since this view is one continuous flow, the footnotes do not actually sit at the foot of each page. They come after all the body text, followed by the endnotes. I accept that for now rather than paginate.

For the body, I take the note story's text without its final paragraph mark. Any inner paragraph marks are turned into U+2029 so that a note with several paragraphs keeps its breaks. The note body keeps only the size; its own character formatting is not carried over. A fuller render through `writeStory` could do that later.

Tests should pin down several things. A footnote reference in the body shows its number, superscript, and stays apart from neighbouring text of the same format. A custom mark set with `mark=` shows in place of the number. Footnotes are listed before endnotes, each group after one rule. A document with no notes gains no rule. A note body with two paragraphs shows both.